The level results and statistics screen still read the run's counters from the board's own stats. Score and counts are now kept by the game, for example when it handles a scored strike. So the results tally, the statistics rows and the final score shown after the tally should read the game's counters, or they risk showing numbers the board no longer updates.

Today ShowLevelResults passes board->stats to TallyLevelResults. It fills the statistics rows from board->stats.tables[2] for the level column and tables[1] for the quest column. FinishTally sets the score from board->stats.tables[1].Get(StatScore). Elsewhere the game is taking over what the board used to own. It handles StrikesScored by calling stats.AddToRunTables on its own stats and sets the HUD score from stats.tables[1]. Challenges and popups move the same way. Once the counting happens on CGame's stats, the board's copy is probably stale or gone. The results screen would then tally old numbers, and FinishTally could reset the displayed score to a wrong value.

The fix is to read the game's stats at all three places and keep the same table indices. That way level and quest columns and the score mean what they did before. I won't keep a mirror on the board, since one owner avoids drift between two counters. I should grep for any other board->stats readers in the game, such as the HUD setup and extra-life checks, and move them too. A test should play a level that scores strikes, then check three things: the tally's score, the statistics rows for tables 1 and 2, and the score set in FinishTally all equal the game's counters.